The probe tool misreports several failure cases. resave writes its first save to OUT without checking, so an OUT it cannot write (for example, in a missing folder) still prints "saved" and a "resave:" verdict and exits 0. extract with --symbol or --sprite on a movie whose load was ended early (say, a "No" to the newer-version question) reports bad usage with no log, hiding the real cause and its exit code. Running out of memory before a command starts, or while reporting, is not handled cleanly. Each case should end with a truthful message and exit code.

CmdResave copies the first save to args[1] through a temporary std::ofstream and never looks at the stream's state. It then prints "saved" with the byte count and goes on to "resave: same" or "differs at". If the target folder is missing, nothing is written, yet the output claims success. I want the write checked. When it fails, the command should print an "error" line naming the file, print neither "saved" nor a resave verdict, and exit with kExitEnded. That is the header's code 1 for a save ended by an error. The project has WriteFileReplacing in runtime/atomic_file.h, which returns a WriteResult and replaces the file rather than half-writing it. I'll use it here and drop the fstream include. "saved" then prints only after the write succeeds.

In CmdExtract, a UsageError for a missing character returns kExitUsage right away. But `code` may already hold a non-loaded result from the load. With version 7 and --answer no, the load stops before the sprite is read. The sprite then seems absent, and the user sees bad usage with no explanation. The catch should call PrintReports so the load's log appears, and it should return `code` when the load did not finish cleanly. kExitUsage stays for the case where the load was fine. I'll update the header comment for --sprite and --symbol to match, and also note the resave write error there.

Inside the same WriteAndReport step, SaveExtract writes OUT and then reloads it into a fresh Flash. If that reload runs out of memory, the file stays on disk even though the command ends as failed, and the comment promises nothing is written as if it worked. I'll catch bad_alloc around building and loading, remove r.Out (with an error_code so removal cannot throw), and rethrow so the normal out-of-memory path still runs.

The hooks object is a namespace-scope global. Building it happens before main, where a bad_alloc cannot be caught at all. I'll make it a std::optional emplaced at the start of a new Run function. PrintReports then has to guard on it being set, since it can be called before the hooks exist. I'll move the argument parsing and command dispatch out of main into Run. Inside Run, SetUpAppDir moves into the try along with the command, because it builds strings that can fail too. Its bad_alloc becomes OutOfMemory with the command name, as before. main wraps Run and turns any other bad_alloc, such as one while collecting words, into OutOfMemory under a generic tool name.

PrintReports itself allocates. So in both handlers I'll assign `code` before calling it, and add one more catch level in main for bad_alloc that escapes them. That level writes a fixed critical-error log line with fputs, which needs no allocation. The flush and SetHooks(nullptr) then run on every path, followed by returning `code`.

The tests should fix both visible behaviours. A resave into a nonexistent folder must exit 1, print "error: File write error: " followed by the path, and print no "saved" and no "resave: " line. For extract, a four-frame movie whose version byte is set to 7 should be run with both "--symbol 3" and "--frame 1 --sprite 3". With --answer no, it must exit 1, show the "SWF version greater than 6" log with [No], and print no "saved". With --answer yes, it must exit 0. That proves the character really exists and the earlier failure came from the ended load. The out-of-memory paths are hard to trigger from a test, so I'll check them by reading the code.